A link that has spent its body budget still has its reads sized by what the socket holds, up to max_read_size. So when it must then wait, it can already be holding a large chunk beyond the budget. Reads should shrink to whatever the owner currently allows, so a stalled link holds little.

Today read_size() takes the larger of read_buffer_size_ and the waiting count, where the waiting count is capped at max_read_size. read_burst() also reuses leftover room from an earlier read. Nothing lets a layer above limit how much one read takes. I want the transport options to carry an optional pointer to something that is asked before each read for its current window, with null meaning no change. The impl keeps that pointer as a const member, next to sendfile_, and it is set from the options in the constructor. I prefer asking per read over setting a fixed size at creation, because the budget shrinks and grows while the link runs.

read_size() then clamps its result to the window, but never below 1, so a window of zero still lets a read make progress. Leftover room from an earlier read can be wider than the window has since become, so read_burst() has to drop it before reading. The text protocol layer probably passes its body budget as the window unless one is already set. Tests should pin down that reads never exceed the window, that a window of zero still reads one byte, and that stale wide room gets replaced.